The `--max-payload` option does not reject every value that is not a usable size. Zero, negative numbers, counts past 2^64 − 1 and unknown suffixes such as "1X" or "16EiB" should all end as a usage error. Plain byte counts and K/KiB/M/MiB/G/GiB suffixes should still work.

Today `--max-payload` binds straight to `read_limits().max_payload_size` through CLI11's `AsSizeValue(false)` transform. I don't want to depend on how that transform treats "-5", "0", an overflowing count or a suffix it doesn't know. A limit of zero, or one that wrapped around, would quietly change what every command refuses. So I am writing our own `parse_size` next to `parse_file_id`. It reads an unsigned decimal with `from_chars`, which rejects a leading minus and reports overflow on its own. It refuses zero. It upper-cases the rest of the text and maps K/KIB, M/MIB and G/GIB to shifts of 10, 20 and 30. An empty suffix or "B" means plain bytes, and anything else, EiB included, returns nothing. Before shifting it checks that the value is at most `UINT64_MAX >> shift`, so a large count with a suffix cannot overflow.

The declaration goes in the shared header with a comment. In main, the option gets a `Validator` that calls `parse_size` and reports "not a size", and an `each` callback that stores the parsed value. That keeps the error in CLI11's usage path. The test should check that every bad value ends with status 2 and that "1KiB" still parses.